The quota library window cannot edit a speciality's quota library. Nothing loads the whole library file so it can be shown and changed, and nothing writes it back. When a record moves, the quota catalogue keeps pointing at old file offsets, so a node can end up reading a different quota as though it were its own.

Wanted: the window reads the whole library, or clearly says it could not. On close it saves the library and catalogue together, so the two never disagree on disk. Afterwards projects look quotas up against the updated tree.

Today the library object only reads single quota records. ReadQuotaRecordAt takes a speciality and an offset. It returns false when the file is not open, the offset lies outside the file, or the record is damaged. It never checks that the record it finds belongs to the node that asked. Once an edited library is rewritten, any stale offset in the catalogue would quietly return a neighbouring quota. So I am adding ReadQuotaRecordOf. It compares the record's code with the node's code and treats a mismatch as damage. A missing quota is better than a wrong one.

For the window, ReadQuotaLibrary reads the open file in one pass into memory and builds an owning list in file order, plus a code map where a later code replaces an earlier one. It returns false on a partial read but keeps the records parsed before the damage. The dialog has to treat false as "do not save on close". Writing back a truncated list would wipe out the rest of the file, so the window says so at load time.

SaveQuotaLibrary is the delicate part. WNDE.MLL stores offsets into the library, so writing only one of them leaves them inconsistent. I write both to temporaries and replace them as a pair. Only after that do the nodes take their new offsets, and then the file is reopened. A node whose quota is not in the list keeps its old offset. If saving fails, files, offsets and the open handle stay as they were, and the message names the file. If the new file was written but cannot be reopened, the save still counts as done, and the message explains.

RebuildQuotaIndex and RebuildProvQuotaMaps restore lookups once a window has changed the trees, with the later entry winning. I also add the missing message for a quota library that cannot be opened.

Tests should cover a catalogue node whose offset lands on another code's record, which must be rejected. They should also cover a truncated file, which must read as false and leave the records before the damage in the list, and a save followed by a re-read that gives every node its own quota.